In the item tree, the link-count marker and the link summary tooltip count and describe every link an item has. That includes links to items in projects the logged-in user cannot see. The tree should reflect only links the viewer is allowed to see, so that hidden projects do not leak through counts or summaries.

Right now TItemTreeVM::readMarkers fills m.Links from FItemLinkModel.GetLinkCounts(ids) with no user context. GetLinkSummary passes only the ItemId. The link model therefore cannot filter by what the viewer may access, and every linked item counts. The recycle bin is also moving to a sight-based check through TProjectAccessReader. It seems right for the tree to use the same access rule instead of inventing its own project filter.

I'll add a private viewer() helper. It builds the access user with TProjectAccessReader(FItemModel.Manager()).User(UserId(), FUserModel.Role()). Both link calls will pass that user, so the filtering itself lives in TItemLinkModel. That model needs new overloads taking a TAccessUser, and the header needs a forward declaration of TAccessUser. GetLinkCount probably reads the cached marker map, so it inherits the filtered count. A test should link an item to one in an inaccessible project, then check two things: the count and summary exclude it for a restricted user, and they still include it for a user who sees every project.